When reading or sealing the net history file fails, the failure is passed up as a bare message string. Any structured detail behind it is lost at that point: which kind of problem it was, which file, which line and column, or which system error. Callers that want to word the problem themselves, or react to its kind, only get text. Failures should travel through these read, parse, seal and verify paths with their full details kept.

In the net history code, every early return takes a failed inner result and rebuilds a new failure from it with Fail(x.error()). That covers ReadFileBytes in ReadNetHistory, SealNetFile and VerifyNetFile, ParseEntry in ParseNetHistory, and SealText in SealNetFile. Failures elsewhere are becoming structured StorageProblem values with a kind, a name, a line, a character and an error number. In the file layer, WriteFailure and FileProblem now build these instead of strings. Re-wrapping through error() keeps only the text, so the problem is dropped on every hop. I forward the whole failure with FailWith(x), which copies whatever the source result carries into the new Result type. I considered passing problem() along by hand, but FailWith keeps each call site to one short line. It also matches how the members file, saved game, PDN and installer code are being converted.

The success paths stay as they are. ParseNetHistory still moves each parsed entry into history.Entries, and SealNetFile still writes the sealed text atomically. FailWith has to work across different payload types, for example Result<std::string> into Result<NetHistory> or into Result<>. A test should make ReadNetHistory fail on a missing file and on a malformed entry line. It should then check that the returned problem's kind, name and line number match what ReadFileBytes or ParseEntry reported, not just that error() is non-empty.